When a file in the recent-files menu has been deleted, renamed or moved, picking it does nothing useful and the stale entry stays in the list for good. The user should be told the file is missing and offered the chance to remove that entry from the recent-files list.

Today each menu action just calls QTE_OpenMRU(i). That returns false when the index names no entry, the file is missing, there is no loader, or the loader refuses the path. So a dead path fails quietly and the entry stays. I need a way to drop one entry by path. It should take out exactly the entry whose path matches, with a strcmp-based remove_if over g_RecentFiles. It should do nothing when no entry matches. Otherwise it erases the entry and calls g_RebuildMenu if that is set. I match by path and not by index because the question is asked asynchronously, and the index may no longer point at the same file by the time the user answers.

In the menu, I only offer removal when opening fails and the path is not a regular file. That keeps loader refusals from being mistaken for missing files. I use the non-throwing is_regular_file overload with an error_code. The prompt is queued on the menu with invokeMethod, because removing the entry rebuilds the menu and deletes the very action whose handler is running. For the same reason the lambda captures the path by value. Tests should pin down three things: removing a matching path shrinks the list and rebuilds the menu, an unknown path leaves the list unchanged, and no prompt appears when the file exists.